The test where two games save scores into one shared file at the same moment does not involve a second game at all. It fakes the other side: the test itself holds the lock and rewrites the file from inside the first game's progress callback. So it never checks that two real saves, each going through a link in its own config folder, take turns and keep each other's records. I want the test to run a genuine second process that loads and saves through its own config folder. Both games should load before either saves. The test should also confirm that no leftovers remain in any folder involved.

Today `twoGamesSavingAtOnceTakeTurnsAndKeepEachOthersRecords` plays game B by hand. It opens and flocks `.Huemix.prefs.lock` in the shared folder itself. It hooks `services().progress` so that when A reports a label starting with "Waiting", the test writes B's bytes straight into the shared file, unlinks the lock and closes it. That checks A's side of the story, but it leans on A announcing a "Waiting" label. B's bytes never pass through `saveScores`, so B's locking, its temporary file and its replacement through a link are never exercised. A second real caller is the only way to learn whether two saves cooperate.

So I fork after `Open()` has loaded the list from "Ama,1\nZoe,2\n". That way both processes start from the same loaded state, which is the situation the comment describes. I make a second folder `b` holding its own link, "../shared/Huemix.prefs", and the child points `XDG_CONFIG_HOME` at it. I expect `path()` and the save to resolve through that variable, though that still needs a look. The child adds "Zoe,2", sorts the rows descending and saves "Bee",5. That should leave the shared file in B's own order: Zoe twice, then Ama, then Bee. These are the bytes the old fake wrote. The parent adds "Ann,3" and saves "Ayy",4. The expected result stays "Ama,1\nZoe,2\nAnn,3\nZoe,2\nBee,5\nAyy,4\n". A's rows come first, then the records of B's that A lacks: the second Zoe and Bee.

Ordering matters, and a fixed sleep in the parent would be fragile. Instead the child reports through a pipe when its progress callback first sees `done == 0`, and then sleeps 300000 microseconds to stand in for a slow disk. The parent blocks on reading that one byte before it saves. I assume that first report comes while B holds the lock; I need to check that in `saveScores`. If it comes earlier, A could slip in first and the expected bytes would not hold. The callback may fire with `done == 0` more than once. The child keeps its own copy of the pipe's read end, so a later write after the parent closes its ends should not raise SIGPIPE.

A forked child inside a gtest run must not return into the test framework. It also cannot report through EXPECT macros, because those would land in a copy of the framework the parent never sees. So the child ends with `::_exit`, carrying whether its save succeeded. The parent `waitpid`s and checks `WIFEXITED` and a zero exit status. The child replaces `services().progress` directly rather than through `Override`, since nothing has to be restored in a process that exits right away.

The old explicit "A did not wait for B" check goes away. Whether A really waited now shows in the final bytes. If A had read the file before B replaced it, B's extra Zoe and Bee could not appear after A's rows. Keeping B's order, Zoe twice before Ama, also shows that A re-reads the file rather than reusing what it loaded.

The test should still pin down that `path()` stays a symlink after both saves. Leftovers should be checked in all three places, home, the shared folder and `b`, with the folder named in any failure. Either process might leave a stray lock or temporary file next to its own link or next to the real file.